When the save-range dialog is closed without picking an answer, the cart-save operation should be cancelled, not carried out. Today a dismissed dialog may still hand back a start unit and size, and the cart's save memory gets overwritten. Only an explicit choice should proceed.

SelectSaver asks the UI for a SaverChoice through ChooseSaverRange. It copies startUnit and sizeIndex into s.Saver as int8 values, then treats -1 in either field as a cancel. The returned struct also has a dismissed flag, but nothing here reads it. If the frontend fills in defaults or leftover values when the window is simply closed, the choice looks valid and the operation goes ahead. That operation overwrites the cart's save memory, so a closed window has to mean "no".

I handle it at this call site. When choice.dismissed is set, I force both startUnit and sizeIndex to -1. That way the existing -1 path does the cancelling, and s.Saver also ends up holding -1 and not stale values. To write into the struct, choice can no longer be const. I could make each frontend return -1 on dismissal instead, but putting the rule here covers every frontend. A test should check that a dismissed choice carrying valid-looking indices leaves StartUnit and SizeIndex at -1 and follows the cancel path. A non-dismissed choice should pass through unchanged.